The connection benchmark keeps its own private request-counting transport. The operations benchmark has another, and a shared test-support counter already counts requests, waves and in-flight peaks. These copies can drift apart, and this benchmark's copy only knows requests and libcurl connections. The connection benchmark should count through the same shared counter as the other benchmarks. It must still report how many TCP connections the transport underneath opened, so that its findings stay comparable with the rest of the suite.

Right now the connection benchmark defines a local CountingTransport in an anonymous namespace. It wraps a libcurl transport from cloud::makeCurlTransport, bumps an atomic request counter in send, and exposes requests() and connections(), the latter through cloud::connectionsOpened on the inner transport. The operations benchmark has its own near-copy that also tracks waves. The shared WaveCounter in testsupport already holds an inner curl transport and counts requests, waves, in-flight and most-in-flight. It lacks the connection count, and also the waited-time figure that the operations benchmark will use.

My plan is to give WaveCounter a connections() accessor backed by cloud::connectionsOpened on its inner transport. The operations benchmark also moves to WaveCounter and drops its local counter and helpers, and a waitedMs() figure is added to the shared counter for that side. Then I can drop the local class here, include testsupport/wavecounter.h, and stop including <atomic>. The three scenarios each create the counter with std::make_shared and hand it to ownerStore. They are the sequential availableSlots loop, two concurrent threads, and threads that come and go over two rounds. Those scenarios should only need the type swapped, provided ownerStore accepts a WaveCounter the same way it took the local transport. That needs a quick check.

I am keeping the counter shared rather than making a separate connection-only wrapper, because WaveCounter already owns the curl transport. Forwarding to it gives the same number the old class reported. The requests() name stays the same, so the printing code should compile unchanged. The benchmark runs should still report connections per scenario as before, and I want to confirm the counts match what the old class gave.